The main window does too much work before its first paint. The due-date alert builds its hidden button, panel and grid in its constructor, even though most sessions never show them. The window should appear sooner. The alert should behave exactly as today whenever due contracts are found or the button or panel is asked for.

Right now the DueAlert constructor builds everything up front: AnnounceBtn, the DraggablePanel AnnouncePnl with its grid and hide button, and the signal connections. It does this on the main window while that window is still heading for its first paint. The header's inline accessors just return the members. CheckDueDates sets the model on m_grid directly, and Timer1Timer dereferences m_button. I want the constructor to store only the window, with one idempotent makeWidgets that does the construction. Its guard is whether m_button is null, so the pointers start as nullptr. button(), panel() and grid() call makeWidgets, which means they can no longer be const.

The tricky parts are ordering and the model. CheckDueDates can run before any widgets exist, so the model is kept separately and attached through a showModel step. That step returns early when either the grid or the model is missing. makeWidgets calls it at the end, so a model made earlier still reaches a grid made later. I also swap the old model out before deleting it, so the grid never points at a freed model. Widgets get made only when rows exist, when the button is clicked, or when button(), panel() or grid() is called. Timer1Timer must tolerate a null button. Tests should pin down that constructing the alert creates no child widgets, that the accessors produce widgets already showing the current model with the usual column widths, and that rechecking with no due rows creates nothing. Other handlers such as HideBtnClick and OpenDueContract still need a look to confirm they can't run before the widgets exist.